Mode 0 of the holds test app is meant to show that ordinary deep work succeeds and answers 0x1050007. At 150 nested sorts it probably goes past what the app's stack or the emulator's nesting comfortably holds, so it can fail instead of proving the success path. Mode 0 should reliably finish with 0x1050007 under both runners.

Today case 0 of VantorMain catches the 32-bit error, then calls SortNested(150) and adds 0x01000000 only when gSortedWell holds and gDeepest equals 150. Each level is a native sort whose compare function sorts again, so every level adds 68K frames plus a native call. Mode 3 exists to drive that same pattern into the nesting report at 2,000 deep. I think 150 is deep enough that mode 0 can end in an overflow or nesting report instead of the clean answer, which mixes it up with the failure modes. So I am lowering the depth to 50, a depth that still nests for real but stays well inside the limits. Both the call and the gDeepest check move to 50, and the header comment now says the bit is set only when every sort came out right.

On the emulator side, Call68KCode has to stop resuming a failed context. If an inner run ends by an exception, it returns kRunStopped at once when jumpChain is set and running is 0, and it puts A7 back to the caller's value. That way a deep failure in mode 3 does not cascade through the remaining callbacks. The tests should pin that mode 0 logs "ended with 0x1050007" with no ", Line:" report, while modes 1 to 6 each give exactly one report.